Large answers from the desktop host to the workspace page are slow. Today every answer is delivered as a script with the whole value embedded in it, so a big result, such as reading a multi-megabyte text file, makes the page compile a huge script. Answers should reach the page over the existing web channel as plain JSON text. Values, ids and reject messages must still arrive unchanged. A page resolve that throws must still reject the request with the thrown text.

Right now resolveScript and rejectScript build a script that calls window.__orraDesktopBridgeResolve or __orraDesktopBridgeReject with jsLiteral arguments. The call is wrapped in guarded, which returns true or the thrown text. That keeps crafted ids inert, but the whole value becomes source code. For something like an 8 MB CSV, the cost is compiling a script rather than parsing JSON. I'll replace both functions with one answerMessage(id, ok, value, message). It produces either {"id","ok":true,"value"} or {"id","ok":false,"message"}. It dumps with error_handler_t::replace so that bytes that are not UTF-8 become U+FFFD instead of throwing. A discarded json value is mapped to null. The transport object gets an answer signal. The page's bridge script connects to host.answer, parses the text, and drops anything that isn't an object with a string id. It then resolves or rejects. A throwing resolve is caught there and turned into a reject with the thrown message, taking over the job guarded did.

The header comment needs rewording, because only event payloads remain as script literals now. emitScript stays as it is. The view keeps the transport pointer so it can emit the signal, and the call sites that evaluated resolve and reject scripts probably need to switch to a new answer method. In the unit test I'll parse answerMessage output and compare it as JSON. Cases: a crafted id round-trips, an invalid byte in a reject message is replaced, a discarded value becomes null, and the message is ignored on success. The web tests should also cover a throwing resolve and a large file read arriving whole.